The move/copy start code in the figure window picks its command ID from a bare literal, 40045 or 40055. It should use the same named Move Translate and Copy Translate commands as the rest of the tool code. That keeps IDs consistent and readable, and means a renumbering cannot silently desynchronize this file.

Right now start_move_or_copy checks that mode is 4 or 5, and otherwise it throws zolve_error 414. It then sets a uint16_t command to 40045 for mode 4 and to 40055 for mode 5. Those numbers match the Move Translate and Copy Translate entries that the mover tools and tool selection register through set_tool_maker and maker_ranges. Those other places are moving onto the shared command ID header, so this literal would be left as the one copy of the number that nobody maintains. If the header value ever changed, the figure window would start a command with no tool maker for it.

The fix is to include resources/command_ids.h and pick between command_move_translate and command_copy_translate. I'm not introducing a local enum or reusing mover_command from the mover header, because that header sits on the tool side and would pull in more than this file needs. Behaviour should stay identical: the mode check, pane_by_divider, and the cursor start position are all unchanged. A test should pin down that mode 4 yields the move-translate ID, mode 5 yields the copy-translate ID, and both IDs fall inside the registered maker ranges.